When a change is refused, the reason text is built separately in several places. These are the undo path, applying a single change, and the restore preview's "not possible" line, and each has its own copy of the join logic. They should all give the same reason from one definition, so the wording cannot drift apart.

Right now undo, when its plan is blocked, builds "Refused: " plus either the plan's risk effect (if there are no problems) or the problems joined with single spaces. It does this through a local joined helper in this file's anonymous namespace. apply_one has its own refusal function doing the same thing, and the CLI restore preview has yet another joined copy. Three copies of one rule invite divergence. So I'm putting a single refusal_reason(plan) next to to_json in the planning code and declaring it in the header. It returns only the reason and not the "Refused: " prefix, because the restore preview prints "not possible: " in front of the same text.

In this file I drop joined and call refusal_reason from undo, keeping the "Refused: " prefix. The output should be unchanged. A plan with no problems still falls back to risk.effect, and a plan with several problems is still joined with single spaces, which util::join with " " should probably reproduce. I still need to check that util::join adds no trailing separator and returns an empty string for an empty list. A test should blocked-undo a record whose plan has two problems and compare the exact message, and also cover a plan refused only for being critical, where the effect text should appear.